When OK is pressed on the file form without a file name, the "No file selected" box is captioned "Error" but carries a style of 0x40, which is probably the information icon. It should show the error icon, so the icon matches what the caption says.

Today the FileForms test OkWithoutAFileNameTransfersNothing pins the style of that box to the raw value 0x40. So the form code likely passes the same literal, and the icon disagrees with the "Error" caption. I want the form to request the error icon and the test to expect it. I'd rather name that style than swap one magic number for another, so the form and the test share one meaning. I plan to use a MessageIconError value from runtime/message_box.h, adding it there if it doesn't exist yet. A bare replacement literal in the test would just repeat the problem.

The form's call site needs that value, and other callers that pass literal icon styles deserve a look for the same mismatch. The test should keep pinning that exactly one box appears, with its caption and text. It should also confirm that InitialDir stays empty and the connect button still reads "Disconnect". Its style check becomes the named error icon, with a message explaining why.